When a note carries a staccato, tenuto or accent on the side a slur is drawn, the slur's end starts at the note as if the mark were not there, so the curve runs through the articulation. A common case is a note marked tenuto above, starting a slur, at the head of a measure under the measure number. The slur should begin beyond the articulation so the mark sits inside it, as engravers expect. The measure number should still clear both marks, with no ink from the slur, tenuto or number overlapping.

Today `DCctSlur::PositionSlurEnds` takes the end points for the first and last notes, `atFirst` and `atLast`, from the note positions, offset by fractions of `h` according to stem and direction. It then adds them to `left` and `right` and applies `adjust`. It never looks at the notes' children. An accent on the slur's side therefore does not count, and the end lands on or just past the notehead, right where a tenuto or staccato is drawn.

The fix belongs where the ends are computed. Accents are placed after the notes, so at slur time an accent may still have a dirty position. One option the code suggests is to leave the slur alone and push the accent outside it. That reverses normal engraving practice, where staccatos and tenutos sit inside the slur. So I will move the slur end instead. I will add a helper, `AccentReach`, that returns the outermost edge of any accent on the slur's side of a note, or `kNoReach` if there is none. I will then clamp each end's y past that edge by a small clearance, `h / 4`. In this frame, "above" means larger y, because the direction check uses max for above and min for below, so the clamp uses `std::max` for above and `std::min` for below.

The helper has several edge cases. A chord's signs hang on its individual notes, so I collect the owner plus, for an `ET_CHORD`, its children. Each of those notes' frames counts from the measure, as the chord's does, so I offset each accent's frame by its holder's display position to get the same frame as the end points. An accent whose position is still dirty gets placed now, against its holder. If it is still dirty after that, or it is hidden, I skip it. I also skip an accent on the other side, detected by comparing `GetLocation() != 0` with `above`. When a note has several qualifying accents, the reach takes the outermost edge. A null note or owner returns `kNoReach`. The file also needs to include the accent display header.

Raising the slur end can bring it into a measure number above the first note. I will probably need to check whether number placement already avoids slur ink or needs its own adjustment. The test should catch that either way.

For the test, I will build an eight-note melody, so measure 2 holds four notes. I will collect those notes through `ACFindEvents` and sort them by time, because the find order is not guaranteed. Then, in one batch, I will add a tenuto with `CCAddNoteModifier` on the first note and a slur spanning notes one and two via `CCAdd` on the staff. This needs the group-marks header for `ECSlur`, plus `<algorithm>` for the sort and `<optional>` to hold the found number.

After layout and a print record, the test first requires the number "2" and the single articulation to share columns, so the fixture really does put the tenuto under the number. It then checks that the outlines of number and tenuto do not intersect. For every curve piece belonging to this slur, it checks that the piece crosses neither the tenuto nor the number. Finally, it cuts the slur outline to the tenuto's columns and requires that part's bottom to be no lower than the tenuto's top plus `kTouch`. Device y runs down, so this pins the slur end above the tenuto rather than merely beside it.